When the world shuts down, it deletes every object in its list. Some objects were never made with new, such as a member of another object, a static, or a tool's probe. Deleting those frees memory that new never allocated, so a test case or tool that restarts the world crashes or corrupts memory. The world should delete only the objects it owns. It should let go of the rest so they drop out of the list. Whoever keeps such objects must be able to tell that the world has been emptied.

Today shutDown copies the object list and deletes every entry. The header comment even says the lists own nothing. That is wrong for objects that live elsewhere, such as the level sequence's Player and Exit. A shutDown between test cases then hits them. I am adding an ownership flag on Object (isOwnedByWorld), so shutDown deletes only owned objects and then clears both lists outright. queueDelete also has to refuse unowned objects and return -1, so nothing foreign ever reaches the deletion pass. I am making the owned-object sweep a public deleteOwnedObjects, because clearWorld in the level sequence and the tool-side cleanup need the same thing without shutting the world down.

The sweep goes through the queue rather than calling delete directly. First it flushes whatever is already queued. Then it queues each owned object and flushes again. A destructor that queues another object, like a gun queuing its bullets, then finds that object's existing entry instead of deleting it twice. Objects owned elsewhere stay in the list in their original order. For the keepers of unowned objects, I am adding a resetCount that both startUp and shutDown bump. The level sequence can then compare it with the count it stored when made and rebuild itself after a reset. Tests should pin down a few things. Shutting down with a stack-allocated object must not delete it and must leave both lists empty. queueDelete on an unowned object must return -1. A destructor that queues a sibling must not cause a double delete. Each startUp and shutDown must increase the reset count.